When a project that names its video is run headless to import or export subtitles, the captions land on the canvas of a project with no video. They should use the video's own picture size. Exported files then carry the right play resolution, and imported captions sit where they belong, whether the video comes from the project or from --video.

In runHeadless, a --video option is opened early and errors out with exit code 2 if it cannot be read. A project that only names its video never has that file described, so editor.video().frames stays at zero or below and the canvas keeps its default size. importSubtitles and the subtitle export then place or scale captions against the wrong canvas. The fix is to describe the named video before subtitles come in or go out. It should run only when subtitling, meaning importing or exporting subtitles, when a path is set, and when frames are still zero or below, so a video already read through --video is not described twice. A failure here should not be fatal: I print the path, the error and the canvas size being used, then carry on. A missing file must not block the export. Separately, the screenshot loop now seeks through editor.playhead()->seek rather than editor.seek, which probably follows an API move elsewhere that still needs a look.

Tests should cover three setups: a project's video with import and export, a project's video with export only where the caption already sits at the centre, and a video given with --video. In each case the exported ASS file should carry PlayResX and PlayResY equal to the video's size.